Exported clips currently handle pictures without a usable GPS time poorly. The overlay keeps showing the last time and speed it saw, so a picture with no fix looks as if it has real data. Its place in the clip is also just one play interval after the previous picture, which can stretch or squeeze gaps. I want the overlay to show the local date and time in a chosen zone, with the zone's abbreviation. A picture without its own time should show an estimated time and a plain "no GPS" mark instead of a speed that no longer applies. Untimed pictures should be spaced sensibly between their timed neighbours, and the caption band should never be blank.

Today `OverlayTexts` works like the window's labels. It keeps whatever time and speed text `ParseNmea` last produced and carries it forward across sentences that lack those fields. So a run of pictures without a fix all show the same stale time and speed. The time is whatever the window's label text is, with no time zone. `PictureTimesMs` has its own timing logic. A timed picture starts at its UTC seconds if they are later than the previous picture's. An untimed picture starts `playInterval` after the previous one. Pictures before the first timed one are placed backwards from it by `playInterval`. The last picture lasts as long as the one before it.

The cause is that the overlay and the clip timing each guess independently, and neither guess uses the surrounding real times. I want one shared view of when each picture was taken, which I will call `PictureClock`. `ReadClock` collects the strictly rising GPS times and marks them as read. It takes the median seconds-per-picture between consecutive timed pictures as the usual interval, falling back to `playInterval` when there are fewer than two. Every other picture gets a placed time. Between two timed pictures the time is interpolated in proportion to the picture steps. Before the first or after the last, it is extrapolated by the usual interval. If nothing is timed at all, picture i gets i times the usual interval. I chose the median over the mean because one long break in driving would otherwise skew the extrapolation.

With that clock, `ClipTimesMs` replaces the old tail of `PictureTimesMs`, and `PictureTimesMs` simply chains the two calls. Start times are the clock times minus the first one. The end entry is the last time plus the usual interval, instead of repeating the previous gap. With `pace`, picture i starts at i times the pace, and there is one extra entry for the end. Rounding to milliseconds could make two starts equal, so each entry is forced at least one millisecond past the previous one. That keeps the times strictly rising, which the cues and the MP4 durations probably rely on.

For the overlay, `OverlayTexts` now takes the clock and a `TimeZone`. `LocalTimeText` formats the time as "dd.mm.yyyy  hh:mm:ss ABBR", using the zone at the floored second. A picture whose own sentence has a UTC time shows that time and the carried-forward speed. A picture without one shows its placed time and `kNoGpsMark` instead of the speed. If no picture in the stretch has a time, no time is shown at all, because an invented clock would mislead. If every field is off, the texts come back empty so there is no band. Otherwise an empty result becomes the mark alone, so the band is never blank. Position still requires a valid fix with latitude and longitude.

This ripples outward. The header needs the new declarations and the time zone include. The export options should record the zone and where the band sits; I am adding `ParseBandPlace` and `BandPlaceText` for "below" and "over" here. The CLI needs a `--tz` option, and the existing checks should pass `--tz UTC` so their expected texts stay stable. The encoder settings need the band place. The GPX and integrity code are changing alongside this, but they are separate from this file.

Tests should pin several behaviours. Interpolation across an untimed gap should be proportional. Extrapolation before the first fix and after the last should use the median interval. A sentence with a time not later than the previous one should be treated as untimed. With no times at all, the clock should fall back to `playInterval`. Times should rise by at least one millisecond under rounding. The end entry should equal the last time plus the usual interval. Text checks should cover the "brak GPS" mark replacing the speed, the band never being empty, and the zone abbreviation appearing in the time.